The glyph-presence check gives wrong answers for fonts like "Hiragino Sans", whose styles are weights rather than "Regular". A typeface asked for as "Regular" keeps that style name, but JUCE actually draws the family's first style. The check should ask about the face really drawn, so that Core Text does not match some other face whose character map differs.

Today hasGlyph builds a Core Text font descriptor from the family name and face.getStyle(). When the family has no style by that name, the typeface still reports the style it was asked for, such as "Regular". The framework then draws with one of the family's existing styles, the first one, as the comment on the new helper says. My descriptor, though, names a style that does not exist, so Core Text probably resolves it to some other face and I end up reading the wrong character map. The fix is to put the style that is actually drawn into the descriptor. I work it out from juce::Font::findAllTypefaceStyles on the family name. If the list contains the requested style, or if the list is empty (so there is nothing better to offer), I keep face.getStyle(). Otherwise I use styles[0].

I keep this as a small helper in the same anonymous scope as createCFString, rather than changing what the Typeface reports, so other callers see no difference. I'm relying on "first listed style" matching what the renderer picks, and I should check that against the font-loading code. A test should take a family without "Regular", such as Hiragino Sans, ask for "Regular", and confirm that hasGlyph agrees with what actually gets drawn.